Lookups through a table's index need to fetch rows by their page-and-slot location. They also need to follow overflow rows exactly as a full table scan does. Today the overflow-chasing logic exists only inside the sequential table cursor, so any new access path would have to copy it. The scanning cursor also cannot report where its current row lives. Seek results must agree with scans and fail the same way on damaged files.

Right now loadSlot in TableCursorImpl follows overflow rows itself. It loops while the row carries kRowOverflowFlag, reads a 32-bit pointer from the row data and resolves it with rowAt. It calls damaged when it hits kMaxOverflowHops, when a row is shorter than 4 bytes, or when the pointer leads to a deleted row. Index seeks will land on rows by data page and slot and need that same chase, so I'll move it into a shared row-locating unit. loadSlot will just call followOverflow when the flag is set, and the local hop constant goes away. Copying the loop into the seek path would let the two drift apart on limits and error text.

I'll also give the cursor rowPointer(). It returns format::rowPointer of the current page and slot while hasRow_ is set and 0 otherwise, so callers can match a scanned row with an index entry. A test should check three things. A scan and an index range return the same rows, overflow rows included. A looping or broken overflow chain is reported as damage on both paths. rowPointer gives 0 when the cursor has no current row.